Screens turn their text into module codes through one fixed, global character mapping. If the display's character ROM is changed, the time and date screen and the others keep sending codes meant for the old ROM, so accented or special characters come out wrong. Screen text should be encoded for the character set the attached module actually has.

Today ShowTimeDate reads the clock once and fills all four lines by calling the static ModuleCodec::fromUnicode on the status clock, the long date, the destination name with " Time" appended, and the short destination date-time. That static call cannot know which ROM the module has. Since ScreenLines is what every screen writes into, it is the natural owner of the current codec. I will have each screen ask m_lines.codec() for it, rather than pass a codec into every screen's constructor or keep a global that something has to swap. I fetch the reference once per redraw so all four lines use the same mapping. The weather, WinAmp, email and network screens need the same edit. BulletinBoard must keep raw strings and encode them at draw time, redrawing on charactersChanged.

A test should set a ScreenLines codec that maps some character differently from the default. It should then check that the four lines of the time and date screen carry that codec's bytes, and that centring still works on the encoded length.